The header that records what the load finds in one configuration line pulls in the result codes, the field range table and the field wording. Every file that includes it therefore depends on all three. It also offers two readNumber overloads, one returning an optional and one storing into a target. The header should depend on none of them, expose one readNumber, and word every finding exactly as today.

The inline read templates in the header build each Finding themselves. read() and readWord() use result::FieldNotRead with fieldwording::notRead, and readWord() wraps that in fieldwording::takenAs with held(). The coded variants use the given code with fieldwording::codedNotRead. That inline code is the only reason the header needs the result codes and the field wording. I'll route all four through one out-of-line addNotRead(name, code, text, expected, held), kept in the source file. A nonzero code picks codedNotRead and the code; otherwise it uses notRead and FieldNotRead. takenAs is added only when held is not null, so callers without a held value pass QString(). That check has to be isNull, not isEmpty: a word setter whose held() returns an empty string still gets the "taken as" wording today. The number not-read path in the source file goes through the same function, so coded and uncoded wording lives in one place.

The header then needs only a forward declaration of fieldrange::NumberField. I'll rename the optional-returning overload to heldNumber so that readNumber is just the template that stores into `into`. Any direct callers of the old optional overload still need a look and an update. Files that got fieldranges.h, fieldwording.h or resultcodes.h through this header probably need their own includes now. Tests should pin down that each read path gives the same code and message as before, including a word field with an empty held value.